Today the update builder refuses any release tree that contains a symbolic link, even when the same link with the same target sits untouched in both the old and new release. Many real releases ship such links, so no update can be built for them. An unchanged link should be allowed and left in place by the update. A link that is added, removed, retargeted or turned into another kind of entry should still be refused, and the error should name the link.

The scanner now records a link as kind 'l' with its target instead of reporting it as a problem, so the planner has to decide what links mean. The manifest has no instruction for links, so the only thing an update can honestly promise is that a link stays exactly as it was. In MakePlan I compare old_entries and new_entries in both directions. A link in the new tree must match an old link by path, kind and target. A link in the old tree must still be the same link in the new tree. Each failure adds a problem that starts "symbolic link " followed by the path, which gives the test a stable string to look for. I check both directions because a check on new links alone would miss a link that is deleted or replaced by a file.

Once a link is known to be unchanged, the removal loop has to skip it, or it would be scheduled as a folder to remove. PrecompleteText must also skip links so they are not listed as files to remove. CopyTree and CheckUpdate need to recreate links and expect them in the result. The test should show that an identical link survives an applied update, and that retargeting it exits with status 3, names "symbolic link app-link" and writes no archive.